When a grid column is hidden while it holds the selected cell, the selection stays on the invisible column, so typing goes to a cell nobody can see. The selection should move to a visible column instead, and this should hold both when a single column's visibility changes and after the column list changes.

Right now SelectColumn only checks that the index is in range before handing it to SelectCell. ColumnChanged does nothing about selection when a column becomes hidden. ColumnsChanged only adjusts FSelectedColumn for inserts and deletes in front of it, and clamps it to Count. So FSelectedColumn can end up on a hidden column, and keystrokes then edit that hidden cell. I'll add one helper that checks whether the selected column is valid and hidden. If it is, it moves the selection to FColumns->Next of that column, or to Previous when there is no next one. If neither exists, the selection stays where it is.

I call the helper from ColumnChanged when ccVisible turns a column off, and again in ColumnsChanged right after clamping. I use the Next/Previous traversal on the list rather than stepping the raw index, because that traversal probably already accounts for display order and visibility. This still needs a look. Tests should cover three cases: hiding the selected middle column moves the selection forward, hiding the last column moves it back, and hiding the only visible column leaves the selection unchanged.